The news tool reads URLs differently from the links and ls tools. It never percent-decodes anything, so a user name, password or file:// path with escapes like %40 or %20 reaches the component still encoded. It also has its own rules for IPv6 brackets and ports, and its own wording for errors. The --timeout check is likewise written out by hand. All the demo tools should accept the same URL forms, decode them the same way, reject bad input with the same messages, and validate timeouts alike. Users should not have to learn which tool takes which spelling.

Right now `RunNews` calls a local `SetTarget` that parses the URL by hand. It lowercases the scheme. No scheme, or `file`, selects `isNetwork` and passes the rest through unchanged as the remote file name. `http`, `https` and `ftp` choose a service, and anything else raises `ToolError(2, ...)` with an "http, https, ftp or a file path" message. It splits user:password at the last `@`, handles a bracketed IPv6 host, takes a port after the last colon and checks it with `strtol` against 1–65535. The path defaults to "/". Nothing in it percent-decodes.

The links tool has its own `ParseRemote` with a `PercentDecode`. That one decodes credentials, `file://` paths and FTP paths, but leaves HTTP paths as written. The ls tool has a third copy with different rules again: it decodes everything, defaults the port to 21 and trims trailing slashes. Even the IPv6 handling differs. This tool errors when something other than `:` follows `]`, while the other two quietly ignore it. Those three drifting copies are the real problem. A fix made in one tool never reaches the others, and a user sees `ftp://a%40b@host/` work in one tool and fail in another.

I'll replace `SetTarget` with a shared `ParseTarget`/`ApplyTarget` pair from a new `Target.h`. `ParseTarget` produces a plain `TTarget` value: service, host, user, password, port, remote file name. `ApplyTarget` pushes that value onto a `TKwWebDirect`. I could have kept a setter-style helper like the current `SetTarget` and just moved it into a shared header. But the ls tool needs to inspect the result before touching its lister: it checks whether the service is `isNetwork`, then stats the folder, and it drives a `TKwRemoteFiles` rather than a `TKwWebDirect`. The links tool passes the parsed value into `ScanRemote`. A separate parse step serves all three callers. The apply step is only a convenience for the callers that drive a `TKwWebDirect`.

The timeout check moves into a shared `Milliseconds("--timeout", a.Timeout)`. It should keep today's accepted range, 0 up to 0xFFFFFFFF, and return the value already narrowed to `std::uint32_t`. It still runs before the `--open` check, so the order in which errors are reported stays the same. Whether its message matches the current "must be 0 or more milliseconds" text needs a look.

On edge cases, the news tool will probably now decode credentials and `file://` paths, which is the point. I need to check what the shared parser does with HTTP paths, because the links tool deliberately sends them undecoded, and this tool should do the same. The unsupported-scheme message and the IPv6 strictness will follow the shared code. A URL like `http://[::1]x/` may change from rejected to accepted, or the reverse, depending on which rule the shared parser picks, and I want that choice made on purpose. The ls tool's FTP-only restriction and its trailing-slash trimming stay in that tool, since they are specific to listing. Elsewhere, the links and ls tools switch to the same header, the new source needs adding to the build, and includes that this file no longer uses can probably go.

Tests should parse a percent-encoded user and password, and a `file://` path containing `%20`. They should cover ports 0, 65535 and 65536, a non-numeric port, a missing host and an unclosed IPv6 bracket. They should check that HTTP and FTP paths are decoded in the expected way, and that a scheme is accepted in mixed case. For the timeout, -1 and 0x100000000 should be rejected, and 0 and 0xFFFFFFFF accepted.